A directory scan asks the store for the same integrity-monitor settings at every folder it visits, and each request runs a SQL query, so a walk over a large tree spends much of its time rereading values that do not change. While a walk is running, settings already read or written should come from memory. What is read back must still match the database: a rolled-back transaction, a failed write, the end of the walk, or the connection being closed and reopened must never leave a stale value in front of callers.

Today GetIntegrityMonitorState takes m_storeLock, steps the prepared m_getImState statement and copies out the value, every time. SetIntegrityMonitorState binds :setting and :value and steps its statement under the same lock. Nothing remembers a result. scanDirectories calls processDir recursively from "/", and the per-folder work probably asks for the same few settings (rulesetList and similar) each time, so the cost grows with the number of folders rather than with the number of settings.

I want the caching bounded by the walk itself rather than global. A permanent cache would hide changes that other connections make to the database, for example a tool updating rulesetList. So I'll add a small RAII SettingsScope on QVIMDAL that counts live scopes under a new m_settingsLock. The map is consulted and filled only while the count is nonzero, and it is cleared when the last scope ends. Walks that overlap share one cache. scanDirectories creates one around processDir. Reads made outside any scope behave as they do now.

Correctness is the hard part. A value may be stored only when it reflects committed state. If a caller has opened a transaction on m_DB, a write or read made inside it could be rolled back. So cacheSetting checks sqlite3_get_autocommit and erases the entry instead of storing it when a transaction is open. On write, a failed step, or a step that changes no row because the name is unknown, must also erase the entry. After a failed write the stored value is in doubt, and an unknown name must stay unknown so that later reads still fail as they do now. On read, I cache only when the loop ended with SQLITE_DONE. cacheSetting is called with m_storeLock already held, and m_settingsLock nests inside it. cachedSetting takes m_settingsLock alone, so the fast path never touches the store lock.

Lifecycle matters too. If the engine stops and restarts while a walk scope is still alive, the map would carry values from before the restart. I'll clear it in finalize after sqlite3_close_v2, and again in _initDB just before sqlite3_open_v2, because the file may have been edited while no connection was open. The scope count is left alone, so the walk keeps caching against the new connection.

The header needs unordered_map, the three private helpers, the mutex, the map and the counter. The scope class has to be public so the Linux scanner can construct it.

The test should run under a live scope. It should write and read "committed", then set a new value inside BEGIN and check that ROLLBACK brings back "committed". A trigger that makes updates abort should show that a refused write keeps the old value. An update from another connection should stay hidden until the scope ends and then appear. Finally, a stop, an outside update and a restart with a scope still held should return the new value. Some unrelated tests also need their assumptions loosened: one compares against the parent process's executable and user, and one chowns a folder to ids it may not be allowed to use.